When two closing calls of the same terminal start close together, the one that finishes its move first treats the other's note as left by a call that never finished. It moves the other call's answers along with its own and logs that its closing did not end. If the other call's reference file has gone, it also deletes the other's marker, and that marker is how the still-running call learns its answers went missing. A closing call that is still running in this terminal should be left alone, so each call moves and reports its own answers.

Right now the only thing marking a closing call is its marker file next to the reference file. When this terminal's closing move runs, keptReferences treats any other reference file that has a marker as left behind by a call that did not complete, and adds it to this move. The same function removes any marker whose reference file is gone. deleteTerminalReferences keeps a file that has a marker and logs "de un cierre que no terminó". None of these can tell a dead call from one that is simply running alongside. The call that is still running then loses its answers to the first call. Worse, it can lose its own marker, which completeStartupSync relies on to say the answers were not found.

A marker file alone cannot say whether its call is alive, and timestamps or PIDs would be guesswork. The platform layer already has shared byte holds: holdShared, dropHolds and heldByAnyone. The system lets go of these however the process ends, killed or not. So I will have noteClosingCall take a shared hold on a fixed high byte of the marker right after writing it. A closingCallAlive check then asks heldByAnyone. A marker with a hold belongs to a running call. A marker nobody holds belongs to a call that ended without finishing, which is exactly the case the existing recovery is for.

I will use that check in three places. In keptReferences, a held marker's reference is not kept, and a held marker whose file is gone is not removed. In deleteTerminalReferences, the file is still conserved, but the log says its closing is in progress on this terminal rather than unfinished. Where the code removes the marker itself, in removeMoved and on the answers-lost path of completeStartupSync, it must drop the hold first. On Windows a held file keeps its name until it is let go of.

heldByAnyone needs a fix as well. It opens the file with openShared, which creates the file when it is missing. Asking about a missing marker would therefore create an empty marker, and on failure it answers "held". I will add an openExisting that never creates the file, and treat ENOENT as "nobody holds it". Any other open failure stays "cannot tell, assume alive". The own-process check through holdsHere stays first, because with per-process locks our own holds would not show otherwise.

Hand-over needs care. When the call starts the windows process, the call passes out of this process, so I will add handOverClosingNote to drop the hold before startWindows. Probably the windows process then notes the call again itself, which is worth checking. If the windows do not start, the call stays here, so noteClosingCall is called again to retake the hold before closeWithoutWindows. A killed call needs no special handling, because the system releases its hold.

Tests run in one process, so a hold from an ended call must be dropped by hand to stand for the system doing it. That applies to the killed-move test and to ClosingCallWithoutWindows after each call. The main new case adds a "running" branch to AnotherDispensingsFileIsSetAsideAndTakenBack. Note the second call, then close the first. The second's reference file should still be in its place, not set aside, with no "no terminó" in the log. Closing the second should then write its three lines itself, and both rounds should end closed. I still need to confirm that the set-aside path honours the hold in the way this test expects.